The CLI tests for building DjVu documents from several inputs are not laid out the way the project's formatter would lay them out. The long "wrote …" message check and the `EXPECT_EQ(RunCli(...).status, 2)` refusals wrap differently from what the formatter produces, so a format pass probably flags the file. Bring the file in line with the formatter so that real changes stand out in reviews. Test behaviour must stay exactly the same.

Two tests are affected. In `SeveralInputsMakeOneDocumentBundledOrIndirect`, the expected-output check builds "wrote " plus `folder` plus a literal split over two lines. The continuation is aligned under the middle of the expression. In `DocumentsRefuseWhatCannotBeDone`, the first two refusals put `.status` on a line of its own and then the expected `2` on another. The refusals just below already fit the formatter's usual shape, so these stand out. The other sources in this set need the same kind of pass: a lambda argument to `WritePending`, long `Fail` calls, an out-of-order `<cerrno>` include and a `memcmp` comparison. That is the sign of one formatting sweep rather than hand edits.

I will let the formatter decide the layout rather than wrap lines by hand. Otherwise the next formatter run would just move them again. For the message check, the concatenation breaks after `folder`. The two literal pieces then sit together, indented under the start of the expression. For the refusals, the whole `RunCli(...).status` call moves onto one line inside `EXPECT_EQ(`. The `2` follows on the same line where it fits, or on the next line where it does not.

The one edge case is the split string literal. Adjacent literals concatenate, so the text must still read exactly "…indirect djvu document, 3 pages in 4 files, " with the space at the break intact. The commands, the quoting, the expected exit status 2 and the file-existence checks must all stay as they are. No new test is needed. The existing tests should pass unchanged, and a check with the formatter should report nothing further for this file.